Every laid-out picture keeps a bitmap in its slot on the sheet, and those bitmaps should cost no more memory than the pictures need. A picture with no transparency should not carry an alpha channel it does not have: a colour photo should stay at three bytes a pixel and a grey photo at one byte. Pictures that really are see-through, such as a PNG with clear areas or a GIF with a transparent colour, must keep that transparency and their exact colours. The sheet window should show the slot's own bitmap instead of holding a second copy, so large layouts do not double their memory use.

The property I want is that a slot's bitmap holds exactly what the source picture holds. Opaque pictures should use the three-byte slot format and grey ones should stay single-channel. Pictures with transparency should keep their alpha. The sheet window should paint from the same pixel data the model holds, without a copy of its own. The conversion happens where a slot's image is prepared from the decoded file, so that is where the format is chosen. I will give the chosen opaque format a name in the slot preparer's header as slotBitmapFormat, so the test compares against it and does not hard-code a QImage format.

I prefer this to a single uniform format such as ARGB32 for everything. That would be simpler to paint but would waste a byte on every pixel of every opaque photo, and most of what is laid out is opaque JPEG. Keeping alpha only when the decoded image reports it keeps the see-through cases right without charging the common case. Grey JPEGs get their own case because widening them to three bytes would triple their size for nothing.

The edge cases are about what counts as having alpha. A PNG saved from ARGB32 with a clear border should keep alpha, and its painted centre must come through unchanged. A GIF with a transparent palette entry decodes with alpha and must keep it too. A BMP and an ordinary JPEG have none. The grey JPEG should be kept as Format_Grayscale8. For the window, the bitmap has to reach the display without being converted or detached, because converting on display would quietly recreate the copy I am removing.

The test drives a real layout through the user interface. It makes five files in the run's folder: the two helper pictures a.jpg and b.bmp, a grey c.jpg, a d.png that is transparent except for a filled rectangle in the middle, and e.gif copied from the triangle fixture. It clicks Command10 to choose the folder, selects every entry in the file list, clicks Command7 to lay out, and waits until maxid reaches 5.

For each slot, the test checks the file name to confirm the order. It checks hasAlphaChannel against the expected value. For opaque slots it checks the format: grey for slot 3 and slotBitmapFormat otherwise. It checks that constBits of the slot's bitmap equals constBits of the picture in form2's imagex for that slot, which pins down the shared data. Finally, on the PNG it checks that the corner pixel has zero alpha and that the centre pixel is exactly the painted colour, so keeping alpha does not alter colours.

Writing the test needs a few more includes. It needs sheetmodel.h for SheetSlot, slotpreparer.h for the format name, filelist.h so the test can call file1()->selectAll(), and QPainter to paint the rectangle into the transparent PNG. The window side still needs a look: the image box has to accept the slot bitmap as it is, in whatever format, and keep that data rather than keeping its own converted copy. Anything else that reads slot bitmaps and assumes a 32-bit layout, such as the sheet renderer or the exporters, should also be checked so they handle three-byte, grey and alpha images alike.